When the simulator link is lost and fuel OUT was never read, the panel always says it will be read when tracking goes on, before take-off. After take-off that promise is false, because the value stays empty. The message should tell the pilot which of the two cases applies.

In Link_Lost, when timeOut is set but fuelOut is empty, the code always adds kFuelOutMissing. That text says fuel OUT is read when tracking goes on, before take-off. The message is right while the aircraft is still on the ground. Once the flight has an OFF time, though, it tells the pilot to expect a reading that never comes, since fuel OUT is read only before take-off. I can tell these two cases apart with m_flight.timeOff. If it is empty, I keep the current text. Otherwise I show a second constant saying that after take-off fuel OUT stays empty. I am not changing the wording of the fuel IN line.

A test should cover both branches. For the first, make fuel weight reads fail, fly to OUT, and check that the before-take-off text appears. For the second, continue a kept flight that has OFF set and no fuelOut, make delivery fail, and check that the new stays-empty sentence appears. The test needs FlightInProgress to load the kept flight, clear its fuelOut, and save it again.